Each Qt benchmark source carries its own identical copy of a main() that forces the offscreen platform, creates a QApplication and runs Google Benchmark. Any change to startup has to be made in every copy. The benchmarks should share one entry point.

Right now this benchmark file, and the composer benchmark beside it, each define main(). That main() sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and constructs a QApplication. It then calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments reports leftovers, runs the benchmarks and shuts down. The copies are byte-for-byte the same, so they drift as soon as someone edits one. Google Benchmark's BENCHMARK_MAIN can't replace them, because it has no way to make the QApplication that MessageView and QPlainTextEdit need before any widget is built.

I'm removing main() and the QApplication include from both files, and the bodies move into one shared main source. The build then has to link that object into each benchmark executable. That build setup still needs a look so that no target ends up with two main symbols or none. Each file still uses QFontDatabase or QPlainTextEdit, so those includes stay. A check worth keeping is that both benchmarks still start without a display and still reject unknown arguments with exit code 1.